The picture code (the Bitmap class, the BMP and PNG codecs, the RGBA image, the text renderer) sits under platform next to the file system and console code. Give it its own picture home and namespace, so that platform holds only operating-system concerns and picture code is easy to find.

This header declares the overlay ring functions. It includes "platform/Bitmap.h", and SaveOverlayAndRotateRing takes a platform::Bitmap. Once Bitmap moves to "picture/Bitmap.h" in namespace picture, both the include and the parameter type have to follow, or this header stops compiling. The FileSystem include stays, because that code really is a platform concern. I am doing a plain rename and not leaving forwarding headers or namespace aliases under platform. Aliases would keep the old spellings alive and hide the very split I want to make.

Other code has to change with it. The overlay source calls picture::StageBmpFile and picture::CommitBmpFile but keeps platform::StagedBatch, platform::StagedFile and platform::Flush. The sim background and the tests switch spellings too. The BMP internals now need to qualify platform::EInvalidGraphic, since the exception types stay under platform. Nothing in behaviour changes, so the existing Bitmap, codec and overlay-run tests only need to build and pass as they are.